The channel tool keeps its own escaping and unescaping of texts (backslash, CR, LF and \xHH codes). That format should come from the project's shared escaping code, so the tool and other users of the format always read and write texts the same way.

Today the ChanTool header declares escape and unescape. The source file implements them itself, with a hexDigit helper. escape writes backslash, CR and LF as \\, \r and \n. It writes every other character below 0x20, and 0x7f, as \xHH. unescape returns nothing on an unknown or incomplete escape. The header comment also restates these rules. A second copy of the format will drift away from the shared one, so I drop the tool's versions. listen and send will call EscapedText::escape and EscapedText::unescape from common/EscapedText.h instead.

In the header, I remove the two declarations. I reduce the comment to saying that escapes follow EscapedText, and I keep the \x14 example so the doc stays concrete. Before removing the tool's copy, I still need to check that EscapedText handles the same cases. These are the \xHH output for control characters and 0x7f, and the rejection of a trailing backslash or a short \x. A test should pin the round trip and exit code 2 for a bad escape in send.